When an adapter object is changed but never saved, its changes still reach the backend at commit. The same happens when a save fails partway, for example when a value is refused after others were already written into the object, or when an exit raises an error. The backend writes every object it holds that changed, so half-made or rejected changes go out with the rest of the batch. A commit should write only what was saved. If the backend cannot drop an unsaved change, the commit should write nothing of the batch and say why.

Today `Commit` does nothing if there is no `ip_`. Otherwise it calls `synchronize()` and then `releaseAll()`. The manager has no idea which objects the adapter changed or which of them were saved, so `synchronize` sends everything the backend holds. `Rollback` just calls `releaseAll()`. The fix is for the manager to keep track of changes and to let go of anything changed but not saved before `synchronize` runs.

The backend needs a way to drop a single object's changes, so I'm adding a "release" member. It goes at the end of the member table, with `releaseId` just before `NB_ID` so the other ids keep their positions. Some backends won't have it, and requiring it would break `Init` for them. So it should be optional, handled the way `getIterator` is: `GetIDsOfNames` may miss it, and `releaseImplemented()` checks the DISPID against -1. Calling `release` without the member throws `E_NOTIMPL`. When a backend has no "release" and there is an unsaved change, I could still commit and let the change through. That is exactly the bug, so the commit must fail instead. It calls `releaseAll()` so the batch is dropped as it would be on any failed commit, then returns `CommitFailed` with a message naming the library and the number of unsaved objects. If `releaseAll` throws at that point, its COM error is added to the returned status.

Tracking lives in two lists of `com::Ptr<IDispatch>`: `unsaved_` and `saved_`. `NoteChanged` ignores a null pointer and any object already in either list, so a change made after a save goes out with that save. `NoteSaved` moves the object from unsaved to saved. The key is the business object that is actually written, the stored object holding the changed one, because a nested object's changes reach the backend through its holder. On the object side, `Y4Object` records the holder through `Holds` when it hands out an object-valued field or a vector element. It calls `NoteChanged` after a successful `vSetData`, `vAddVectorData` or `vDelVectorData`. The save path should call `NoteSaved`, and I still need to check that side in `vSave`.

`ReleaseUnsaved` swaps out `unsaved_` and clears `saved_` first, so both lists are empty whether it succeeds or fails. It then releases each unsaved object and turns a `ComError` into `CommitFailed` with the COM context. Stale pointers must never outlive a transaction, so `Rollback`, `Exit` and the `Commit` path with no `ip_` all clear both lists as well. Comparing raw pointers with `Get()` is enough, since the lists hold references that keep the objects alive.

The header's summary of what `Commit` does needs updating to mention the release step. The test double's member list also needs "release" so the doubles can expose or omit it.

The test should count calls per member on the double. Five cases matter. Changed and not saved gives one release and one synchronize. Changed and saved gives no release and one synchronize. Saved and then changed also gives no release. Without "release", an unsaved change gives no synchronize and error 3040. Without "release", a saved change commits normally with one synchronize. The existing test that lets `Init` pass without `getIterator` should keep passing for a backend that also lacks "release".